Every batch of reports the GUI asks to send starts a fresh writer thread, and the previous writer has to finish and be joined first. When a report goes out every 50 ms, creating and tearing down a thread for each one costs more than the write itself. The writer should stay alive from the first batch until it is stopped and take each new batch in turn. Everything else must keep working as it does now: two batches never overlap, each batch still reports done or error, stopping still ends the thread promptly, and clearing a lost device still discards its queue safely.

Right now `StartWriter` treats one thread as one batch. If `writerThread_` was started, it waits up to `profile_.PreviousWriterWaitMs` for that thread to end. If the thread is still sending to the same device, it sets `MoreQueued` so the running thread carries on. Otherwise it waits without limit, joins, and starts a new thread. `WriterThread` drains `SendQueue`, posts `HID_WRITE_DONE` (or an error) and returns. `ClearDevice` relies on this: it waits for the thread to end before popping what is left, because the writer is the queue's only other consumer. The cost is a thread start and join for every batch.

I want one long-lived writer that loops. It waits for a batch to be handed over, runs it, marks itself idle, and waits again. The existing `writer_.Lock` is a `CriticalSection`, so rather than bring in a second mutex I will wrap it in a small adapter with `lock`/`unlock` and wait on a `std::condition_variable_any`. The state behind that lock grows by three flags. `BatchWaiting` means a batch was handed over but not begun. `Busy` runs from `StartWriter` until the batch ends. `ThreadRunning` is cleared by the thread itself once it decides to exit. I will move the old body into `WriteBatch`, which returns false only when told to stop. A write failure that closes the device ends the batch but keeps the thread alive.

`StartWriter` then waits on `Busy == 0` instead of on thread exit. It keeps the existing timed wait and the same-device `MoreQueued` takeover, and it treats a negative wait as unbounded. If the thread is still running once it is idle, the new batch is handed over under the lock and the thread is notified. Otherwise the old thread is joined and a new one started. This covers the first batch and any batch after a stop. Because `StopFlag` is never cleared, a thread started after a stop just runs into the flag, posts done and ends. That keeps the GUI's batch-done message intact.

Stopping needs more than the flag and the event. An idle writer sleeps on the condition variable, so `StopWriterThread` sets the flag under the lock, signals the event to break a pending write, and then calls `notify_all`. Both `StopWriter` and the destructor go through it. An idle writer that wakes to a stop has no batch to report, so it clears `ThreadRunning` and returns without posting anything. Since the flag changes under the lock and the wait re-checks its predicate, the wake-up cannot be lost.

`ClearDevice` can no longer wait for the thread to end, because after a lost device the thread stays idle rather than exiting. It waits for `Busy == 0` instead. This also returns at once if no writer ever ran. `Device` is now only replaced while the writer is idle, either under the lock or before a new thread starts. The header needs `<condition_variable>`, the new members, the declarations of `WriteBatch` and `StopWriterThread`, and comments that speak of batches rather than writers.

Tests should check several things. Repeated `StartWriter` calls at 50 ms intervals should reuse one thread and post one done per batch. A batch still busy past the wait should take new reports through `MoreQueued`. A stop while idle should end the thread with no message. A stop while `StartWriter` waits for idle should still produce a done. After a device is lost, `ClearDevice` should return and empty the queue. The destructor should join an idle writer without hanging.